ComputeChecksum has a special case for inputs shorter than 8 bytes that adds nesting without changing any result. Please remove it so the folding logic reads as one straight path, with checksums staying byte-for-byte the same for every input length.

Today ComputeChecksum XORs the input eight bytes at a time into `words`, copies that into `folded`, and then folds the even and odd bytes into `sum`. The tail bytes are XORed in one at a time. All of the word loop sits inside an `if (length >= 8)` block. That guard does nothing useful. When length is below 8, the condition `i + 8 <= length` fails at once, so `words` stays zero. Copying a zero word into `folded` leaves it exactly as its zero initialiser already has it. I drop the branch and let the loop and the memcpy run every time. `i` still ends at the first byte not covered by a full word, so the tail loop picks up from the same point.

Byte order is unchanged. `folded` is still filled from the native word in memory order, which matches the comment's even/odd pairing.

A test should compare the result against a plain byte-by-byte XOR reference (sum[i & 1] ^= area[i]). It should cover length 0, lengths 1 to 7, exactly 8, and lengths a little above 8 and 16, so both the no-word path and the mixed word-plus-tail path are held fixed.